The password scrambler tests carry things that do not earn their place. A local helper does nothing but forward to AnsiCodec::decode, so readers have to look it up to learn it adds nothing. One test asserts that a scrambled "abc" and "abcd" start with different characters, which is a side effect of how the key lines up, not something the scrambler promises. The storable table also has rows that add little beside the remaining ones. The suite should be trimmed so that every check states a real part of the contract and reads directly.

In the test file, `fromBytes` is a one-line wrapper around `AnsiCodec::decode`. It is used in the known-value rows and in `everyCode_roundTripsOrFails`. Its name suggests some conversion of its own, but it adds none. I will call `AnsiCodec::decode` directly at each use. The known-value rows then pass string literals such as "\x81" rather than a QByteArray. I expect these to convert implicitly to QByteArray, but I still need to check that `decode` accepts that conversion without ambiguity. None of the literals contains an embedded zero byte, so conversion from a C string does not truncate them.

`prefix_doesNotSharePrefixWhenScrambled` only checks that the first character of the scrambled "abc" differs from that of the scrambled "abcd". That holds because the key character used at position zero depends on the length. The scrambler promises round-tripping, failure when a code would overflow, and the exact outputs already fixed in `knownValues`. A differing prefix is a consequence of those outputs, not a separate guarantee. The "ten characters: first and last both take K" row already fixes how the key is laid out by length, and it does so with exact bytes. So I will drop the prefix test and its slot declaration together, so that the class does not declare a slot that has no definition.

In `storable_data`, the "printable ascii" row mostly repeats what the "254 characters" row shows, since that row is a run of plain ASCII that is expected to be storable. That leaves the accented letter and the two length limits, 254 accepted and 255 rejected, as the cases that mark the boundary. The "empty" row is the one I am less sure about. Whether an empty password counts as storable should probably be checked against how callers use the result before I decide nothing else needs it. The empty case for scrambling itself stays in `knownValues`.

After the change, the suite still needs to pin down the exact scrambled bytes for the known inputs, the whole grid of codes against lengths from 1 to 9 with `largestKeyCode` deciding what fits, round-tripping at every length, and the storable boundaries. I am not changing any production behaviour, so all of these should pass unchanged.